Only some readers get mutation testing today. Every format the dispatcher reads should be fed truncated and bit-flipped copies of a valid seed file. Each copy must either load or fail cleanly, with the record released. This should be enforced so no reader row goes unseeded. WSQ must be included too, even though its reader does not set the shared last-error code.

The shared helper `mutation_run` reads each mutated copy of a valid file. On failure it checks that `rec.img.pixels` and `rec.img.palette` are null. It also always expects `raster::GetLastImageError()` to equal the returned code. I want to drive it from a dispatch-level parameterized suite with at least one seed file per reader. That way it covers TGA, RGB, PCX, IFF, GIF, CEL, BMP, TIFF, PNG, JPEG, PSD and WSQ through `ReadImageFile`. The WSQ adapter returns its own codes and records no last error, so the unconditional check would fail for it.

I could special-case WSQ inside the helper, or skip WSQ entirely. Skipping loses coverage, and naming a format in a generic helper couples it to a codec. Instead I add a `records_error` parameter that defaults to true, so existing callers keep their behaviour. The caller passes false when the extension is `.wsq`. The release checks still apply in every case. A companion test should then pin down that the set of seeded extensions equals `reader_keys()`.